Two dialogs, the board list and the comparison results, each carry their own private copy of a small item delegate that forces every list row to a fixed pixel height. The copies are identical apart from the constant they read. Having the same class twice is duplication that can drift apart. I want one shared delegate that each dialog configures with its own row height, with rendering left exactly as it is.

Today each file defines, in its anonymous namespace, a FixedRowDelegate derived from QStyledItemDelegate. Its sizeHint keeps the base width and replaces the height with a file-level constant: kRowHeight in the board list, kResultRowHeight in the comparison dialog. Both are 13. Both views also set setUniformItemSizes(true), so the height is asked once rather than per row. That matters for lists that can run to a million lines. The only difference between the two copies is which constant they capture, so I'll move the class into windows/common and pass the height in as a constructor argument.

The alternative, a template on the height or a single global constant, would tie the dialogs together or hide the value. A constructor argument keeps each dialog's height next to its layout constants. Both call sites become new FixedRowDelegate(height, view). Each dialog's own QStyledItemDelegate include goes, because the new header supplies it. The comparison dialog loses its explanatory comment block, so I'll keep a short note on kResultRowHeight. The new header and source probably need adding to the build. A test should check that sizeHint returns the configured height and keeps the base delegate's width.